The set-piece tests for the generated stages cover stage 3's chain and stage 5's scroll area. They do not cover stage 4's tunnel. In the tunnel a warp shifts the world by a fixed distance each time the machine passes its first end, and the woken boss chases the machine leftwards. Nothing checks that this chase survives the warp, or that the shift is invisible. A player should see no jump of the machine or the boss on screen, and the view should never reach anything that would give the loop away. A play-through test should pin this down.

The set-piece file drives whole stages through the main loop with helpers such as start, frame, put_machine and slot_of_kind. Its header names stages 3 and 5 only. Stage 4 has gained a warp, with terrain codes 88 and 89 marking its two ends. The data-side test already checks that the ends share a row, that the way above is closed off, and that the tunnel looks the same around both ends. The generated boss-fight test now puts the machine on floor_beyond_y[1] instead of a fixed y. What is still missing is proof from play that the runtime warp behaves: the shift must carry the machine, the boss and the camera together.

I start stage 4 and check the exported warp_from_x, warp_to_x and their y values. I require a shift of at least 160 px. That matches the data test's bound of at least four columns at 40 px each. Both ends must sit at the same y, the player must start above warp_from_y, and warp_active must be 0 at first. The boss is found by slot_of_kind(10). I set the machine on the tunnel floor at x 5420, past the wake-up line, and wait up to 60 frames for boss_engaged to become 1.

Then I hold left and fire for at most 1800 frames, or until three warps have happened. I record the positions before each frame. A warp is a frame where player_x jumps right by more than half the shift. On that frame the world jump must be near the shift, and y must hold. Both player_x + camera_x and the boss's x + camera_x must stay within 16 px of where they were. Comparing screen positions is the cleanest way to say "nothing jumps". I won't demand exact equality of the screen positions, because the frame also holds normal motion. So I allow 16 px of slack rather than exact equality: one frame of walking, plus the boss's own drive, must not trip the check.

On every frame the boss must stay ENEMY_ACTIVE, so the warp never culls or resets it. The machine must stay at or below warp_from_y, so the tunnel never leaks into the way above. The camera's left edge, -camera_x, must not drop below warp_from_x - 640. That keeps the view off the tunnel's left wall. I also track the lowest player_x. The machine must never get more than 16 px left of the warp's first end, which shows the loop really catches it each time.

There are some edge cases. A warp must not fire while the machine is above the tunnel, and the starting y check covers the approach from above. The boss must wake before the flight starts, so its chase is actually in play when the shift happens. The joypad is cleared at the end so later tests start idle. Three warps show that the loop repeats, not just that one shift works.

Beyond the test I need PAD_LEFT next to the existing pad bits and an include of the boss-state header for boss_engaged. The file's leading comment must also describe stage 4. If the runtime does not yet shift the camera and the live enemies along with the player, that will probably need a look in the warp handling itself.